Loading a large diagnostics file creates millions of locations, and each one is larger than it needs to be. Most locations carry only a file, line and column, yet every location still pays for the rarely used context properties. Memory use per location should shrink so that big files load within reasonable memory.

Right now each U_LocationData holds its own U_Filename value plus m_inclLoc, m_macroHist and m_calledFrom directly, and a separately allocated InstFromPart for the instantiated-from properties. The last of these only helps the rarest case. I am reorganizing the layout. The filename becomes a pointer to a shared interned copy, and the low bit of that pointer marks whether a context block follows the object in the same allocation. The inclusion, macro-history and called-from handles, together with the InstPart pointer, move into that trailing ContextPart, which exists only for locations made with context. This works better than more separate heap parts because the common case pays nothing and needs no extra allocation.

ChainRelease::run takes over the last references of a dying location without recursion, and it has to follow the new layout. It should only touch calledFrom, inst->instFrom, macroHist and inclLoc when contextPart() is non-null, because a plain location has no block to read. A test should release a long call chain and an instantiated-from chain made of context-bearing locations, mixed with plain ones, and check that nothing recurses deeply or leaks.